The code's layout is inconsistent, both in this file and across the project. Some lines run well past the width the rest of the code keeps to. At least one call is split over two lines even though it fits on one. Switch statements put case labels and their short bodies on separate lines in some places but not others. This makes diffs noisy and reviews slower, and contributors argue over style by hand. I want the whole tree to follow one consistent layout that a standard formatter can produce and check. Behaviour must not change at all.

Right now this file has several lines that are longer than the width the rest of the code respects. They are the header of the `for` loop in `substituir`, the `pedido.url` assignment in `verificar`, the url/signature check in `ler_manifesto`, and the version check in `criar_atualizador`. Going the other way, the `ler_manifesto` call in `verificar` is broken over two lines when it would fit on one. Other files have the same problem: the declaration of `ler_manifesto` in the header, the desktop-entry string, the fuzzer's `abort` conditions, the one-line `pronta`/`falha` helpers, and the tests.

I don't want to fix these one at a time by eye. I'd rather run a formatter with a single agreed configuration over the whole tree and accept its output as it comes. That gives a result that can be reproduced, and it can probably be enforced later as a check. It also means some lines get joined rather than split. That happens to the `ler_manifesto` call here, and the short `case` labels in `ligar_atualizacao` collapse onto one line each. Those joins are the point: the layout follows the rule, not personal habit. Every edit is whitespace only. No tokens change, so `substituir` still advances by `pos + valor.size()`, and `verificar` and `criar_atualizador` keep their early returns and error messages exactly as they are.

The awkward cases are raw string literals. The formatter cannot reflow text inside them, so in the manifest tests it moves the trailing `p` argument onto its own line, aligned oddly after a multi-line `R"(...)"`. I'll accept that rather than restructure the tests, since restructuring would be a content change. Long string-literal arguments in `EXPECT_EQ` get a different break style than the short ones, and that's fine too.

No new test is needed. The existing unit tests and the fuzzer harness should build and pass exactly as before, which is the evidence that nothing changed in meaning. It is probably worth adding a formatting check to the build so the layout doesn't drift again, but I still need to look at how the build is set up before deciding where that check goes.